In the audit log's change view, a correction's changed fields are labelled with raw internal names such as "Total", not the captions users see elsewhere (for example 合计金额), and a changed line item gives no clue which line it was. Show familiar captions, with line fields naming their line.

Today the changes table in the audit log window puts an internal field key in its first column, which is why the test looks for the row labelled "Total" and compares its before and after values, 25.00 and 30.00. A user reading the audit trail sees names that match nothing in the rest of the program. Line-level fields are worse: a changed quantity on one line probably looks the same as the same field on any other line. The labels most likely come straight from the stored change record, with no step that turns them into display captions.

I want the table to reuse the captions the program already shows, so that the total reads 合计金额, rather than keeping a second set of labels. Line fields should read like 明细 1 · 数量, with the line number before the field caption. The test then looks for the 合计金额 row, still checks its old and new values, and confirms a line-qualified caption appears. I'll collect every caption so that a failure prints them all. The fixture's correction probably needs a changed line quantity as well as the total.